In a grid cell that uses the colour or image picker, opening the list and moving the highlight with the mouse wheel or pointer, then pressing Enter, writes the old value instead of the highlighted item. Enter should take the item under the mouse, as the picker does when used on its own. This should work for the colour list, the colour boxes and the image list.

Today TGridColorDropDown and TGridImageDropDown build their TDropDownEditorRules with an empty fourth member. For the colour picker the fifth member returns SelectedColorText(). Nothing runs before Enter writes, so the hot item the wheel or mouse has moved to is never turned into the selection. The cell then gets whatever was selected before. The fourth slot is probably the hook the calculator uses to finish what is pending before it writes, so it is the natural place to commit the hot item. I fill it there and leave the keyboard routing alone.

The hook must do nothing unless DroppedDown(), because Enter on a closed editor should write the current value. The colour picker has two styles. For csList I call SelectHotItem(). For csDiscrete I copy BoxSelector()->ItemHot() into SetItemIndex, guarded by BoxSelector() being non-null and the hot index being at least 0. The image picker just calls SelectHotItem() when it is open. A test should loop over colour list, colour boxes and image list. It sends wheel events to the open form, presses Return, and checks that the cell holds the hot item and not the old value. Afterwards it resets the colour style to csList. The header comment should mention the new Enter behaviour.